The View's record builders repeat themselves. BuildDiaryRecords, BuildMultiDiaryRecords, BuildTokiRecords and BuildMultiTokiRecords each copy the same reserve-and-append body. WholePage carries its own copy of the test that sends a layout to the diary or the Toki appender. If a new layout is added, or the rule for which layouts count as diary changes, several places must be edited together, and one is easy to miss. I want that layout decision, and the making of a standalone records text, to live in one place. The four builders and whole pages must still produce exactly the same text as today.

Right now every public records builder starts an empty wxString, reserves PageRoom(records), calls AppendDiaryRecords or AppendTokiRecords with a fixed BodyKind, and returns the string. WholePage is the only place that chooses the appender from the kind. It treats Diary and MultiDiary as diary and everything else as Toki, then appends to a page that already holds PageHead(lines) and ends with kPageTail. So the diary-or-Toki rule is written once in WholePage and again, implicitly, in each builder's choice of appender.

I will move that branch into a private AppendRecords(out, kind, records, lines, headerMode) that writes into any output string. On top of it goes RecordsText(kind, records, lines, headerMode), which does the reserve-and-append and returns the text. Each Build* method then becomes a one-line call with its kind. The diary builders and BuildTokiRecords pass an empty wxString for headerMode, as BuildTokiRecords already does today. WholePage keeps its head, its reserve and its tail, and calls AppendRecords instead of its inline branch.

I am not letting WholePage call RecordsText and concatenate the result. That would build a second string and copy it, which throws away the single reservation WholePage makes for head plus records. Keeping one appender that writes into a caller's string serves both uses.

The diary appender takes no headerMode, so ignoring it for diary kinds matches what happens today. Any kind that is not Diary or MultiDiary still goes to the Toki appender, exactly as WholePage routes it now. Both new methods need declarations in the View class next to the existing appenders, with a short comment. A test should pin each Build* output and each WholePage output, for all four kinds and a non-empty headerMode on MultiToki, to be unchanged.